The statistics page is 900 × 700 and always opens at full size. On a smaller or high-DPI screen its window therefore runs past the work area, and part of the page and its buttons is out of reach. It should be shown smaller as a whole, just enough to fit on the bank window's screen, but never so small that the text can no longer be read.

This file already has fitLayout and fitToScreen for pane windows. A pane gives up height, and its controls are resized to match. A shape page cannot do that, because its shapes sit at fixed positions. So I want one uniform scale that makes the page's outer window fit the given area. The outer window is the page plus the design frame the layout tables count, kDesignFrame {6, 25}. The room to work with is the area minus that frame. If both the page width and height fit in that room, or the page size is not positive, the scale is 1. I never scale up. Otherwise the scale is the smaller of room width over page width and room height over page height, and it is clamped at kMinPageScale.

Edge cases are a zero or negative area, where the clamp catches the result, and an area exactly one unit short. Tests should pin that exact fit (906×725) gives 1.0, and that being one unit short in either direction gives 699/700 or 899/900. They should also cover a realistic 144-DPI work area and confirm the floor. The caller in openStatistics needs the bank window's work area. showPageWindow then takes the scale: it paints with it, rounds sizes down, scales the buttons and their font, and centres the window on the bank window's screen.